The dump server accepts any upload body. Before it looks at the content, it writes the body into the dump archive. An empty body or a file of text or junk bytes is therefore kept on disk. The client then gets a storage failure instead of being told the bytes are not a dump. Restarting from the archive has a related problem: one unreadable stored file can stop recovery altogether.

The server should refuse bytes that are not a dump of this device family before keeping anything, and answer 400 with error `not_a_dump`. The `send` command should report "not a dump of this device family" and exit 3. Damaged stored dumps should be skipped with a reason, not abort startup.

Today `Upload` hashes the body, takes the write lock and calls `archive_.Store` right away. Only after that does `AddOne` run. That calls `WalkStored`, which runs `WalkDump` on the stored path with a `DumpReports` and a `DumpCheck` as sinks. If the walk fails, the error is "the stored dump ... cannot be read" and the result is `UploadUnwritable`. So garbage is durably written, with a .json sidecar and a .bin, before anyone decides whether it is a dump. It is then reported as if the disk had failed. Nothing checks that the bytes come from this device family. The walk only tells whether it produced reports.

I want the check to happen before storing, against the bytes in memory. The web layer already collects the body. I'll collect it as `DumpBytes` and pass that through `Upload`, then point `ReportRequest::dumpImage` at it so `WalkDump` reads memory and not a path. One walk feeds two sinks: a `DumpFamilyCheck` and the `DumpCheck`. If the walk fails, or `NotADumpReason` gives a reason, I return `UploadNotADump` with that reason and touch nothing. Otherwise the findings count goes into `result->check`, the archive stores the bytes, and `AddDumpImage` adds them from the same buffer. I'll map its outcomes: added, unreadable or not-of-family becomes not-a-dump, and unwritable stays unwritable.

I could have kept reading the stored file back after writing it and only deleted it on failure. That leaves a window where junk sits in the archive, and recovery could pick it up after a crash. Checking first is simpler and keeps the archive's rule that everything in it was accepted.

Stored dumps get the same treatment. `Recover` and `AddArchive` both used `FileSha256` and then `AddOne`. Only `AddArchive` compared the hash with the sidecar. In `Recover`, a stored dump that could not be read made the whole start fail. I'll replace both paths with one helper. It loads the whole image, compares its SHA-256 with `stored.sha256`, and calls `AddDumpImage` under the stored name, device and time. When the stored time is empty it uses `UtcNowText()`.

The helper separates two outcomes. A skip comes with a reason: a load error uses `strerror`, error 0 means the file is longer than a fiscal-memory image, and otherwise it is a hash mismatch or the add's own reason. A real failure happens only when the ledger cannot be written. `AddArchive` keeps pushing the skip into `problems` with "; not added". `Recover` prints it to stderr and moves on without counting it. `WalkStored`, `AddOne` and the stale `AddStored` declaration go away.

Switching to byte vectors has consequences beyond this file. `DumpArchive::Store` takes a `std::vector<uint8_t>`. `WriteDurably` takes a pointer and a size so it can write both the JSON sidecar string and the binary. The web server's `ReceiveBody` appends into a `DumpBytes`. The archive test has to build vectors from its strings.

Tests should cover three uploads: an empty body, 4096 bytes of 0xff, and 70000 bytes of 'x'. Each should return 400 with `"not_a_dump"`. Running `send` on a small text file should exit 3 and print "not a dump of this device family (". I also want a check that a refused upload leaves nothing in the archive, and that a stored dump damaged on disk is skipped with its reason instead of stopping recovery.